A worker's TYPES reply is checked and filtered inside the host-side connection code, while the code that writes that reply lives in the scan protocol. Parsing the reply belongs next to writing it. It should check that the reply answers the bundle asked about, and keep only VST3 types that name that bundle or a file inside it. Reading and filtering should then be a single step that can be used and tested apart from the connection.

Right now `Connection::handleMessageFromWorker` checks for itself that the document is tagged TYPES, has a `path` attribute, and that the attribute equals `pendingPath`. It then calls the file-local `typesOf`, which loads every child as a `PluginDescription`. `typesOf` keeps a type only if its format is VST3 and `namesBundle` accepts its `fileOrIdentifier`. `namesBundle` accepts the bundle path exactly, or a path under the bundle plus the separator whose remaining tokens contain no "..". So the reply format's reading is split from `replyText`, which writes it in the protocol namespace.

I want one protocol function that takes the document and the bundle path. It returns nothing when the document is not the reply to that request, and otherwise returns the filtered types. An optional return is the right shape here, not an empty array. An empty array is a real answer (the bundle has no acceptable types), and it must still set `hasResults` and signal `replyEvent`. A mismatched or foreign document, by contrast, must be ignored. `namesBundle` moves into the protocol file's anonymous namespace unchanged. The connection then just moves the types into `results`.

The edge cases tests should pin down:
- a wrong tag gives nothing;
- a missing or different path gives nothing;
- a reply with zero children is an empty but present result;
- non-VST3 types are dropped;
- paths like bundle/../other or a sibling bundle with a shared prefix are dropped;
- the bundle itself and files inside it are kept.

The declaration comment in the header should carry the reason for the filter: the types go into the catalogue and are later loaded in the host's own process.